Each demo song ships with only its MIDI file and its staff file. The library zip for a song holds nothing else, so a player has no recording to listen to. Each demo song should come with four mp3 recordings: a normal-speed one, a slow one, and the same two with the "t" variant. The files are named after the song with the suffixes ".mp3", "t.mp3", "slow.mp3" and "slowt.mp3". Each recording's length should match the song's bars at its tempo, plus a short tail. Each should be audibly loud, and all four should be served in the song's zip.

Today the demo song tests check two things. The MIDI file and the staff file agree bar for bar. The library endpoint serves each song as a zip whose body contains the song's ".mid" and ".kova" entries. Nothing checks audio, and the zip check only loops over those two suffixes. Once recordings are added for each song, the suite has to catch two kinds of failure: a recording that is missing from the zip, and one that is the wrong length or nearly silent. That second kind is what happens if a file is rendered at the wrong tempo, truncated, or rendered quietly.

To check a recording I need to decode it. I'll link mpg123 into the test and write a small helper. It opens the file and forces the output format to 44100 Hz stereo signed 16-bit with mpg123_format_none followed by mpg123_format, so the frame arithmetic stays fixed. It reads until mpg123_read returns something other than MPG123_OK or MPG123_NEW_FORMAT. As it goes it tracks the largest absolute sample, and it counts frames as bytes divided by four. If mpg123_new or mpg123_open fails, the helper returns zero seconds and zero peak, so the assertions fail loudly and nothing crashes. Once created, the handle is deleted on every path, and it is closed whenever the file was opened. I'd rather decode fully than trust ID3 or Xing length headers, because the point is what a player actually hears.

For the expected length, I take the bar count from the staff file: the number of cells in the treble roots, as cellsOf gives them with 5. I index song.barTimes() at that count. That is the same end-of-song tick the existing staff test compares against, and dividing by 1e6 turns it into seconds. The normal-speed files should run that long. The slow files are stretched so the song plays at 60 bpm, so their expected length is seconds times song.bpm() divided by 60. Every file has a release tail of 1.5 seconds, and I allow a tolerance of 0.15 seconds, which covers encoder padding and frame granularity. For loudness, a peak above 16000 out of 32767 rules out a silent or badly attenuated render without depending on how the mix is balanced. The "t" variants have the same lengths as their plain counterparts, so the test only checks that they exist, have the right duration and are loud.

The zip test's suffix list grows to include ".mp3", "slow.mp3", "t.mp3" and "slowt.mp3" next to ".mid" and ".kova". It is a substring search on the body, so "morning.mp3" can't be mistaken for "morningt.mp3": the search string starts with the base name and must match the suffix exactly after it.

Outside this file, the build needs mpg123 added as a test dependency, the twelve mp3 files have to exist in the songs directory, and the library endpoint probably needs to be taught to pack them, unless it already zips every file whose name starts with the song's name. That still needs a look.